Several small things in the settings window behave badly. Dragging over the hint box to copy text counts as a click, so the hint is swapped for the settings file text. A mouse wheel turned over a closed drop-down that the user is not working in quietly changes the value and rewrites the settings. Enter does nothing on a focused button. The note on a key missing from the file wraps and is cut off under a two-line hint. The open dialog's size and date columns should be Russian whatever the system locale is. Starting with an unreachable DISPLAY should give the same friendly advice as having no display, without Qt's own noise.

The hint box is a plain QPlainTextEdit, and Form1 watches its viewport for MouseButtonRelease. Every release goes to Description.UserClick, including the one that ends a drag-selection, so the user's selection is replaced by the settings text. Checking for a selection inside that filter would not work. The filter runs before the box handles the release, and a release inside an old selection clears it only afterwards. So I subclass QPlainTextEdit in a small class, let the base mouseReleaseEvent run first, and only then report a click if no text is selected. The box keeps its read-only and selectable-by-mouse flags, and the viewport filter goes away.

The drop-downs (version_, value_, group_) change their value on a wheel turn even when they are closed and unfocused. The wheel can also hand them focus. Setting Qt::StrongFocus stops the wheel from giving focus, but QComboBox still acts on the wheel itself, so I also install Form1 as an event filter on each one. In eventFilter I swallow a wheel event when the combo does not have focus. The window does not scroll, so nothing else needs the event and dropping it is simpler than passing it on. A combo focused by a click or a key still takes the wheel. The test sends a real QWheelEvent and compares editor_->IniText before and after. There are three rows: Version with Autoset ticked, Value unfocused, and Value focused. Only the last should change the text.

Enter is simpler. QPushButton presses itself on Return or the keypad's Enter when autoDefault is on, so I set that on save_, loadini_ and autoupdate_. In tabOrder I focus Loadini, click Return and then keypad Enter, and expect two dialogs in platform_->dialogs.

The missing-key note is too long for one line of the hint box. Under a two-line hint such as VSync's it wraps to a fourth line and falls out of view. I shorten kNotInSettingsFile to "нет в файле настроек, не будет записано". examplesWindow then writes the shipped tarven.ini without its "VSync=1\r\n" line, moves to the last parameter with End, and expects VSync selected, three document lines, and the end cursor's rect inside the viewport. That ties the wording to the real font and box size rather than to a character count.

For the open dialog I still need to find where the file dialog gets its locale. The Russian size and date probably need the dialog or the application default locale set to Russian regardless of the system's locale. The test reads the file model's size and date columns for tarven.ini through the proxy model. It expects "N Б", with N as kIni's size, and a dd.MM.yyyy hh:mm date. It waits for the index to become valid, because the model fills in asynchronously.

Finally, a DISPLAY that is set but cannot be opened currently ends in Qt's abort, with its qt.qpa output. I split the advice out of kNoDisplay into kDisplayAdvice and add DisplayUnreachable(display). Start-up probably has to probe the display itself before Qt's platform plugin does, and print that message followed by the advice. The test case with ":9999" expects "дисплей «:9999» недоступен", so the caller probably passes the name already in those quotes. Every noDisplay case now also checks that the output it reads (stdout for --version and --help, stderr otherwise) holds no "qt.qpa" text.